The header comments for the move-application functions leave key behaviour unstated. A caller cannot tell from the docs how the source piece is chosen when a SAN token is ambiguous or only partly disambiguated, how pinned pieces are treated, or which pieces end up in the capture list. The header should document this behaviour precisely, so that callers and test writers can rely on it without reading the implementation.

Right now the doc on FindSource says only that it finds the piece making the move and vacates its square, that finding nothing is not an error, that it touches only on-board squares, and what the bool return means for en passant. ApplyMove's doc covers the -1 for a '*' token and says an off-board target changes nothing. It says nothing about captures, even though the caller keeps a per-side capture list. I want the header to state the contract properly. With both file and rank hints present, FindSource vacates that square directly without searching. Otherwise it searches outward from the target in a fixed order and takes only squares that agree with whichever hints are given. It skips a knight, bishop, rook or queen pinned to its own king, unless every candidate is pinned. For ApplyMove, an enemy piece on the target goes onto `side`'s capture list, and so does anything at all on the target when the token has 'x'. I also want a one-line comment on the Castling enum.

This is a comment-only change, so the declarations themselves stay as they are. I should still check the implementation to confirm the wording matches it, especially the pin fallback and the case where an own piece sits on the target under 'x'. Tests should pin down each rule stated: both hints skip the search, the pinned-piece preference and its all-pinned fallback, and the capture-list contents with and without 'x'.